Several test, benchmark and header sources have drifted from the output of the project's code formatter. Wrapped initializer lists, call arguments, trailing comments, include order and short function bodies are laid out by hand instead of the way the formatter would lay them out. Because of this, a format check flags these files, and any later edit to them drags unrelated whitespace changes along. The sources should match the formatter exactly, with no change in behaviour, so future diffs stay limited to real edits.

In the key-table renderer test, the `Put` calls for the label, the button and the text control break their brace-initialized cell lists at points the formatter would not pick. The label's list pushes `"top:-240"` to a different line. The button's list starts wrapping at a different element. The text control's `Put` holds everything on a single line that the formatter would split. Nothing is wrong in what these lines do; the only problem is that they disagree with the formatter.

I am re-running the formatter rather than re-wrapping by hand or wrapping the blocks in format-off markers. Markers would hide the drift without removing it, and hand wrapping would simply drift again. The companion files get the same treatment: the `Screen` constructor's initializer, the cases table, include ordering in the benchmark, the alignment of trailing comments in the `WriteCode` enum and in the quantum-lock test, and the collapse of `EnsureApp` onto one line. A few of the formatter's choices look odd, such as the lambda argument split in the `PlayScreen` construction, but I accept them so that the output stays stable.

The edge case that matters is the order and content of the cells. The test checks that columns three to twenty-one apply later over earlier, so each string must keep its exact position, including the empty strings. Reflowing only moves line breaks, so every string literal has to stay byte-for-byte identical. Pinning this down needs no new test: the existing tests should pass unchanged, and a format check over these files should report no differences.